When the user clicks the plugin's setup entry in the host mail client, nothing happens. The plugin has options that users need to be able to change. The setup entry should open a settings window, owned by the host's window, where those options can be edited.

Right now BKC_OnPlugInSetup ignores its HWND argument and just returns 1. That tells the host the setup call succeeded, but the user gets no UI at all. The host passes the window that should own any dialog, so I want to name that parameter and forward it to a settings dialog routine in the lumo namespace. The routine lives in its own settings module, and this file includes its header. Doing the forwarding here keeps the exported entry point a thin shim, which matches how LumoMakeShortCut already delegates to lumo::LumoMakeShortCut, and it keeps the window-building code out of the export file.

I keep returning 1 after the dialog call, so the host sees the same result as before. The dialog is probably modal and blocks until the user closes it. Its parent must be owner, so it stays in front of the host and disables it while open. The settings module and its header still need to be written and added to the build. A test should check that the setup entry opens the dialog with the given owner, that the function still returns 1, and that passing a null owner does not crash.